Today an absolutely or fixed-positioned element is only hit-testable on its text's line boxes, so a tap on the padding or empty space of a label drawn by itself misses it. Such an element should count as touched anywhere in its border box. When it holds placed parts of its own, it should count as touched in those parts only.

Right now `HtmlPage::element` gathers the element's text runs. If there are none, it returns the border box as the one line. Otherwise it groups runs into line rects. For an element that is positioned absolute or fixed, that grouping is wrong. The page puts such an element wherever it likes, and a reader tapping it expects the whole box to respond, not just the glyphs. So I will check position first, before looking at runs. The absolute/fixed test already sits inside `isBlockLike`, so I'll pull it into a small helper and reuse it. I'll also move the border-box arithmetic into its own function, since it is now needed in three places.

There is one subtle case. A sentence broken over several lines is probably built as a placed parent holding placed children, one per line. The parent's border box would then cover gaps between the lines. So when any direct child is itself absolute or fixed, I return only those children's border boxes. If there are none, I return the parent's box. The header comment needs rewording too.

Tests should pin down three things. A padded absolute label returns its full border box. A placed parent with placed children returns only the children's boxes. A normal inline span still gets one rect per line.